The sources are formatted inconsistently. Some statements are wrapped at a shorter width than the rest of the project. Some one-line function bodies sit on the declaration line, comment spacing varies, and access specifiers are indented differently in different places. EchoSynth's member functions use snake_case while the rest of the code uses PascalCase. The goal is one consistent style with no change in behaviour, so reviews show only real changes.

In this file, DecodeCommand wraps the frequency_hz assignment, the Limited call on GetF32(sw + 16) bounded by the profile's min_hz, max_hz and nominal_hz, across two lines. The WriteSettingsEcho definition splits its parameter list the same way. Joined, each fits on one line within the wider column limit the rest of the code now uses. So I join them and leave the expressions, argument order and bounds exactly as they are. The header declaration of WriteSettingsEcho has to be joined the same way so the two still read alike.

The same pass affects other files. Single-line function bodies such as Unit, Rayleigh, PutU8 and DataPointsFromSwitch become block bodies. Trailing-comment spacing is normalised. Access specifiers get a two-space indent. Lines over the limit are wrapped.

The EchoSynth renames to Synthesize, AddSeabed and so on are not whitespace-only. Every caller of synthesize needs updating, so I still need to check the callers and the tests. A build plus the existing tests, which should produce identical output, is the check. Since nothing about behaviour changes, no new test is warranted.